Loading a project file reads the whole input before checking its size, and every read failure collapses into the same "无法读取项目文件" message. A missing file and a huge one therefore look alike. The command line and the windows should refuse an oversized project before reading it and say why any read failed, in one clear line. The run path should report this the same way as loadProject.

Today loadProject calls readStream for "-" or readWholeFile otherwise. On any failure it returns a CalcError whose message is only the path plus "无法读取项目文件". kMaxProjectBytes is declared here, but loadProject never passes it to the read. runSystem has its own copy of the read-and-fail logic. I want the size limit applied while reading, and I want the reason from files::readWholeFile carried into the message. So loadProject will ask readWholeFile for the limit and a reason string, and a new unreadableProject(path, reason) will build the CalcError. "-" is shown as "<stdin>", and other paths go through calc::oneLine capped at 64 characters. A reason starting with "文件过大" becomes "项目文件过大…", and anything else becomes "无法读取项目文件：" plus the reason. Keeping this in one declared function lets the windows build the same line for their own reads instead of copying the text.

I also make the constant std::size_t{1} << 20 so the shift is done in size_t, and I include <cstddef>. runSystem should call loadProject rather than read the file itself. Tests should pin three cases: a missing file gives "name: 无法读取项目文件：文件不存在", a file over 1 MiB gives the 过大 line without being parsed, and stdin failures name "<stdin>".